The "Policy" source dialog is modal today. While it is open it blocks the browser until the user clicks Close. The other viewers (Embedded Content, Policy Summary, Help) are meant to be windows of their own. The policy source should behave the same way: open beside the main window and return at once, so the user can keep browsing while reading it.

Right now policySource builds its window with newDialog. After the read-only text view in its scrolled window, it adds a "_Close" button with GTK_RESPONSE_CLOSE. Then it calls gtk_widget_show_all, blocks in gtk_dialog_run, and destroys the dialog afterward. That makes it a modal dialog, which is what the header comment now tells the viewers apart from. policySummary is moving to a showPage viewer that lives on past the call and cleans up its temp file when its "destroy" signal fires, so Policy should not be the one blocking viewer left.

I'll build it with newViewer and hand it to show, the way the other viewers are built. I expect those helpers take care of presenting the window and of closing and destroying it, so the explicit Close button and run loop go away. I need to check that newViewer still gives a content area for gtk_dialog_get_content_area, since the scrolled view is packed into it. The text is copied into the buffer before the call returns, so no borrowed data outlives the call. A test should confirm that policySource returns without waiting for a response and that the window can be closed on its own.